Restoring a backup over an existing database loses the replication epochs that the replaced database had reached. If the log starts fresh for the restored file, it can start below epochs whose tokens already went out. A restore should carry those epochs over into the restored file before the file is put in place.

Right now replace_with_copy fstats the source and creates a ReplacingFile at `to` with the source's mode. It copies the contents with copy_contents, then either renames the copy into place or drops it, depending on `overwrite` and on whether a file stands at `to`. The caller has no way to change the copy between the copy and the rename. Restore needs to raise the primary epoch reached in the copy's header. Doing that after the rename would open a window where the restored file sits at the target with lower epochs. It would also mean a second durable write and a second sync. So I want an optional callback that runs on the copy's fd after copy_contents succeeds.

The callback, CopyAmend, defaults to empty. That keeps existing callers unchanged, and it is skipped when the copy itself failed. If it fails, `copied` becomes an error, and the existing failure path should then remove the temporary file and leave `to` untouched. This still needs a look to confirm. The restore side builds the amend from the epochs read at the target and passes nothing when both are zero.

A test should restore over a database that has a higher epoch. It should check that the restored header keeps that epoch. It should also check that an amend failure leaves the old target in place with no stray temporary file.